Planar adjustment uses a significance level, a test power and an ellipse confidence. Today a new project ignores the levels the user stored as program defaults. A fresh document should start from the stored levels, so that a user who usually works at 1% significance or 99% ellipse confidence need not set them again for every project.

The object settings carry the three levels in percent, with defaults of 5, 80 and 95. The store keeps them in thousandths of a percent, and LoadTestLevels turns the stored values back into settings, keeping the default for any value that is not a valid percent level. The project reader also saves the levels to the store when a <GO record gives them. The missing piece is on the document side: OnNewDocument should apply LoadTestLevels to the new object's settings, probably next to where it already takes the standard errors from the store. Values that only look right on a file read or save are not enough.

The test for the document should write 1000 for significance and 99000 for ellipse confidence into m_Profile, then call OnNewDocument. It should expect 1.0 and 99.0, and expect power to keep its default of 80.0 because nothing was written for it. That checks the scaling and shows that a missing key does not change the default. The test file needs the Profile and SurveyObject headers for the profile keys and the settings type.